The preview benchmark runs with the default allocator behaviour, while the desktop program now keeps its large allocations around. So the benchmark times page previews under different memory conditions than the program that actually produces them. The benchmark should match the desktop program's allocator setup so its numbers stay representative.

The benchmark's main first checks runChildRole so the executable can act as an engine child. It then calls cleanupOfficeOnSignals and hands control to Google Benchmark with our Reporter. The desktop main follows the same start-up order and is gaining a keepLargeAllocations call from backend/base/allocator_linux.h. That call probably tunes the allocator so large buffers are not handed back to the system and re-faulted on every preview. If the benchmark skips it, each measured render would pay allocation costs the real program no longer pays, and the timings would mislead.

I'll include the same header and call keepLargeAllocations just after cleanupOfficeOnSignals, before benchmark::Initialize, mirroring the desktop order. A comment will note that the setup copies the desktop program's. It goes after the child-role check, so child processes return before reaching it, just as they do in the desktop main; whether children should get the same setting still needs a look. No test is needed beyond confirming the benchmark builds and runs; any platform guards live inside the allocator header.